Blocking file work such as writing or reading large files currently stalls the window's thread, so the interface freezes while it runs. We need a way to run such a step on another thread and await its result from coroutine code, with failures surfacing as the usual errors. Destroying the owner mid-step must be clean: it waits for the step, the awaiting task finishes, and nothing leaks.

Right now anything blocking done from a coroutine runs on the main thread. The test file already exercises ToolRunner for process execution through awaitTask, and ConnectError is the error type that failureOf turns into its message. I want a small worker object in the platform layer, living next to execute, that owns one background thread and exposes a run(callable) that returns a QCoro::Task of the callable's result. The result, or any exception the callable throws, has to be handed back to the awaiting coroutine on the window's thread, so a thrown ConnectError shows up to the caller with its text intact, including non-ASCII text.

The tricky part is teardown. If the worker is destroyed while a step is still running, I can't just quit the thread and leave the coroutine suspended forever, because its frame would leak. So the destructor waits for the running step to finish and then resumes the awaiting task before returning, so the task completes. The test pins all of this down. It checks that the callable really runs off the main thread, that a failure carries through with its message, and that resetting the worker during a 200 ms sleep leaves `ended` set right after reset. LeakSanitizer in the sanitize build catches any frame that is never freed.